Every packet that reaches the FIR's data_send is copied through a quantising pass before the kernels see it, and it also gets a separate scan to reject non-finite samples. In the common case the input already holds exact values of the input format: whole numbers in range, no negative zeros, scale 1. For such packets the copy changes nothing and only costs time and memory traffic. I want a cheap way to ask a context's quiet range whether a whole array would pass through unchanged. Then packets like that can go straight to the kernels, and the finiteness check comes for free.

Today restrict_quietly fetches a static Normalise function pointer, chosen once by pick_normalise, and calls it on in and out. Every variant copies each value plus 0.0 into out. Adding 0.0 is how a negative zero turns positive. Each variant also reports whether every value lies within lo..hi and, where whole holds, is an integer. The scalar tail, normalise_rest, and the AVX2 path, normalise_avx2, both always write out. Nobody outside restrict_quietly can reach the test on its own. The FIR code wants exactly that test, with no copy, so it can decide whether to skip quantise_input and feed the raw packet to feed_block.

"Would pass through unchanged" is slightly stronger than "every value holds". A negative zero lies in range and is an integer, so the existing test accepts it. But the copy would turn it into +0.0, so the value is not given back unchanged. A test-only mode must therefore reject negative zero explicitly. I will compare the bit pattern against 1<<63, the only double whose bits are exactly those. A NaN fails the range comparisons and an infinity fails either the range or the integer check. So a true answer also implies the values are finite, and data_send can skip all_finite on that path. I will write that guarantee into the header comment.

I will use a null out to mean test only. I prefer this to a separate family of test functions: pick_normalise keeps choosing one pointer for both uses, and the dispatch stays in one place. The function pointer moves into a static member, QuietRange::normalise, holding the static local. restrict_quietly calls it there, and a new const member holds_all wraps it as usable && normalise(values, nullptr, count, lo, hi, whole). In normalise_rest the null branch reads x unchanged, checks the bits and leaves out alone. For AVX2 I don't want a per-iteration branch on out inside the hot loop. So the body becomes a template, normalise_lanes<kCopy>, marked always_inline with target avx2. normalise_avx2 picks the instantiation once. The test variant compares the lanes as LaneFlags against a vector of negative-zero bits and ANDs the result into inside. The tail is still handed to normalise_rest with the same null out.

The SSE2 baseline has its own vector loop that always stores. Rather than duplicating it, I will send the null case straight to normalise_rest from index 0. That path is slower, but it is only the fallback for CPUs without AVX2. Note that SSE2 and AVX2 are only the compiled-in variants; pick_normalise decides among them at runtime.

In other files, feed_block takes a const pointer now that the caller may pass packet memory directly. Its in-place scaling becomes a conversion into block_ via to_samples. The caller also only takes this route when getScale() == 1.0. feed_blocks and feed_rows gain an as_they_are flag.

Tests should pin down several cases. holds_all is true for in-range integers and false for a lone -0.0, in the vector part and in the tail. It is false for NaN, ±inf, an out-of-range value and a non-integer when whole is set. It is false whenever usable is false. Counts that are not multiples of four are worth testing, as is the fact that restrict_quietly still turns -0.0 into +0.0 in its output. For the FIR, a packet fed as it is should produce the same outputs as one that goes through quantisation. A packet containing NaN should still throw the not-finite error.